Several of the simulation test sources do not match the project's formatting style. Some lines run well past the column limit. Trailing comments in structs are padded to odd columns. One of the test files uses four-space indentation instead of two. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and reviews. The test sources should read as if the formatter had already been run on them, so that later formatting passes leave them alone. No test behaviour, test name or expectation may change.

This file checks the simulated kvapi32.dll and kvdlg32.dll. It has a parameterised export check over kLibraries, a binding check over kBindings, and stub checks through expectStubsInert. The logic is fine. The problem is layout. Several single-line constructs are too long: the DialogsLackingOne row, the one-line for loops with EXPECT_EQ and EXPECT_NE plus a streamed message, the INSTANTIATE_TEST_SUITE_P name lambdas, and the two expectStubsInert calls. The trailing comments on LibraryCase::api, leftOut and BindingCase::apiFilled are padded wider than the formatter would pad them. The ApiLackingLast row in kBindings is already split, but at a point the formatter would not choose.

The cause is simply that these files were written or edited without running the formatter, or under looser settings. Judging by which lines are long and which are not, the limit is probably 100 columns. The ApiLackingLast row of kLibraries is close to that length and would stay on one line. The DialogsLackingOne row is past it and would not. I still need to check the project's formatter configuration before relying on that number.

I want a mechanical reformat and nothing more. It would be easy to tidy things while I'm in here, for example by giving the for loops braces, pulling the lambdas into a shared helper for the four suites in two files, or replacing sizeof arithmetic with std::size. Each of those is a real change that deserves its own review. Mixing them into a whitespace pass would hide them. So the loop bodies stay brace-less and just move to their own indented line. The lambdas stay inline, with the body broken onto its own line under the opening. The streamed messages move to a continuation line starting with the insertion operator. The counts 149 - 14 and 17 - 1 stay as they are written.

There are a few edge cases. In the struct comments, the formatter aligns trailing comments only across consecutive commented lines. In BindingCase, the apiFilled comment sits next to an uncommented dialogsFilled line, so it collapses to two spaces rather than lining up with anything. For the kBindings ApiLackingLast row, the break should come after kBindEntryMissing, so the remaining kBindLibraryNotLoaded, 148, 0 fits on the continuation line. String literals like "decorated: " and the test names inside kLibraries and kBindings must stay byte-identical. Generated gtest names come from info.param.name, so any slip there would rename tests.

Other files need the same treatment. The lamp and about-box tests have a long loadDialogsLibrary one-liner, a steps table, colour checks and a callMeasuringStack assertion. The open-failure and motion tests have a long initializer list of expected controller calls and two more name lambdas. The ncftpput interop test is indented with four spaces and needs converting to two. I should run the formatter across all test sources in one go, so the whole tree settles at once rather than file by file.

There is no new behaviour to test. What needs checking is that nothing moved semantically. Everything should compile cleanly, and the list of test names, including the parameterised Sim/ instances such as CompleteApi and DialogsLackingOne, should match the list from before. The suites should pass or skip exactly as before; the ncftpput test, for example, should still skip when that tool is absent. Running the formatter a second time over these files should produce no further edits. That is the real measure that this work is complete.